The registration test still fills the object-tracking hook. That hook is being retired: the camera's movement now reaches the game through the 'obmo' map action row instead. The test should stop depending on the old hook, while still showing that every remaining registration survives module start-up and map set-up.

The test `registrations_outlive_every_module_start_up_and_map_set_up` defines a do-nothing stub for each callback type. It registers each stub and then takes `snapshot_of_every_slot()` so it can compare slots afterwards. One of those stubs is `no_tracking`, passed to `register_object_tracking_procedure`. Player control now registers an observer movement procedure into a `procedure_slot`, and the 'obmo' row in the action proc table calls it through `observer_movement_row`, falling back to `action_proc_not_built_yet`. The object-tracking registration is probably going away with this. If so, the test would stop compiling, or would keep exercising a hook nothing uses.

I'm deleting the stub and its registration call and leaving the other registrations and the before/after snapshot comparison alone, so the test keeps its meaning. I still need to check whether `snapshot_of_every_slot` enumerates slots by hand. If it does, the tracking entry has to leave it too. I also need to decide whether the new observer movement slot belongs in this test, so that its survival across start-up and map set-up is pinned down as well.